Opening the copy dialog from a page tells the page nothing about what the user chose. The answer sits in shared Module1 globals (CopyDone, CopyAdd, CopyArea), and only the asking page's copy timer is supposed to read it. Pages should get the user's decision directly when the dialog closes. A stale or foreign verdict should never trigger a copy.

Right now PageHost::showCopyDialog sets CopyWhat, clears CopyDone and CopyArea, and runs the dialog modally. It then returns nothing. The verdict stays in Module1::CopyDone, CopyAdd and CopyArea, and the header comment says only the asking page's copy timer may take it. Every page therefore relies on a timer polling globals, and Ctn_Sw keeps a CopyPeriodMs of 50 for that. Correctness depends on discipline: no other page may read the globals, and someone has to reset them.

I'll have showCopyDialog return a small value type holding confirmed, target and part. Main reads the globals once, right after the modal dialog closes. It counts the verdict as confirmed only when CopyDone is 2, copies CopyAdd and CopyArea only in that case, and resets CopyDone to 0. A cancelled or closed dialog then yields confirmed false, with target -1 and part 0. The header's wording says COPY without a chosen row copies nothing, so I still need to check whether the dialog sets CopyDone to 2 in that case. If it does, the callers must also reject a target of -1. The dialog's header comment changes to say Main hands the answer back. Every page that calls showCopyDialog has to switch to the returned verdict. A test should check that a cancel gives an unconfirmed verdict, that a confirm gives back CopyAdd and CopyArea, and that CopyDone is 0 afterwards.